Some of the C++ sources do not match the project's formatting style. There are over-long lines, single-line case labels, and ternaries that were wrapped by hand. Reformat them to the house style so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In build_makeflags, two spots are laid out by hand in a way the formatter would lay out differently. One is the ternary that appends either "$(-*-command-variables-*-)" or "$(MAKEOVERRIDES)" after " -- ". The other is the final define_variable call, whose origin argument picks origin_environment_override or origin_makefile depending on settings.environment_overrides. Neither spot is wrong. Both just deviate from the style the formatter produces. Other files probably have the same kind of drift: case labels with the return on the same line, long lambdas passed to print_set, and long test assertions.

I'll rewrap these spots the way the formatter would and touch no tokens, so reader.posix_mode, the dash-stripping of the leading '-', and the true argument all stay exactly as they are. Fixing things one by one would just drift again, so running the formatter over the tree is the better route. No new test is needed. The existing tests, for example the MAKEFLAGS and origin cases, should still pass unchanged, and a formatter dry run should then report nothing for these files.